When a scan hashes a file, it opens the file with the general open path, which first takes its own look at what the path is before opening it. The scan has just read that file's directory entry, so on large trees this extra look is repeated work for every file. Files the scan has just seen to be regular, and not links, should open without that repeated look. A link swapped into the file's place in the meantime must still be refused, and files not seen as regular should open exactly as they do today.

Every file passes through HashAlone, from ReadScannedFile and from the re-hash in FinishScannedFile, or through the pipelined slot, which calls slot.reader.Open directly. All of these use FileReader::Open, even though each caller already holds FileFacts from the directory read just before. FinishScannedFile assigns facts = after before it re-hashes, so the facts it passes are the fresh ones. The pipelined path has *file->facts at hand. So the knowledge needed to skip the look is already there; only the open call ignores it.

I will give FileReader a separate entry point, OpenSeenRegular, for callers that have just seen a regular file that is not a link. Its contract is to leave out the look before opening, refuse a link put in the file's place meanwhile, and still refuse anything else found open. I prefer this to changing Open itself, because other callers have no facts and need the look. A separate name is also clearer than a boolean argument. A small helper, OpenToRead, picks between the two from facts.isRegular, and all three call sites use it. HashAlone therefore takes the facts as a new parameter. On the platform whose open works through handles, opening has no effects that a look beforehand would avoid, so OpenSeenRegular simply forwards to Open there.

Edge cases: facts that are not regular must fall back to the full Open. The refusal of a link swapped in between the directory read and the open has to hold in each platform's implementation, which still needs a careful look. Tests should show three things. A regular file hashes the same as before. A path seen as regular and then replaced by a link is refused with kHashCannotOpen. A non-regular entry still goes through the ordinary open.